When a sensor's type has no RS485 addressing, `--address` is still put into the frames of most commands. The sensor only answers to address 1, so those commands go unanswered. Every command should use the address the selected type allows. If that differs from a given `--address`, the program should say so once.

Today the constructor copies `options.address` straight into `settings.deviceAddress`, and `OpenLink` only scans and hands back the link. Only the parameter transfer checks the type, by calling `CurrentDeviceAddress` on a `SensorTypes` that `ParameterSession` builds and starts up itself. Every other command sends whatever was given. The cause is that the type table is private to the parameter code. So I want the context to own it: a lazily loaded `Types()` and a `DeviceAddress()` that applies `CurrentDeviceAddress` and prints one notice when it replaces a given address. `OpenLink` should call `DeviceAddress()` so the table is loaded and the notice appears for any command that opens the link. The address becomes optional, defaulting to 1, so I can tell "given" from "defaulted".

The startup callback reads the config, and the parameter code used to skip that after the link had already read it. Rather than keep the `configRead` flag, I'll make `ReadConfig` idempotent by caching its result. `ParameterSession` then just borrows `context.Types()`. The one-time notice needs a flag so that `OpenLink` and a later `DeviceAddress()` don't print it twice. The test should run each command against a V2.42 home with `--address 3`, check that the first byte is 0xF1, and check that the notice is printed. With V2.50 the address should go out as given and nothing should be said.